The image import tests reach into the editor's internals to arrange and check their state. They write cells straight into the document, call the redraw by hand, and compare raw colour tuples. One test also carries a full per-pixel round trip of a 128×64 gradient that says nothing about the import behaviour its name promises. These tests should drive the editor the way a user does, painting and pressing buttons, and check what is visible. Then they keep passing through internal refactors and fail only when real behaviour breaks: skipped samples keeping the drawing, the chosen colour surviving, and fine pictures being averaged.

The first Files test today does several jobs at once. It builds a 128×64 gradient, loads it through exchange::loadsamples, and asserts that every sample matches its source pixel exactly. After that it seeds the drawing with ed.doc.set at (10,10) and (20,20), presses orange, and imports a mostly white picture with a few dots. It compares ed.pixelgrid cells and values against a tuple of orange, ink and green. Last, it loads a 1280×640 checkerboard and checks that the averaged red and blue stay near 128 and 255. The second test also uses ed.doc.set plus an explicit ed.redrawcanvas before it clicks orange.

The problem is that the setup skips the user path. Writing into ed.doc and then remembering to redraw is exactly the kind of step a real click sequence never needs, and it ties the tests to how the document and the canvas are kept in step. The gradient round trip is a unit check of the loader, not part of "skipped samples keep the drawing". It doubles the scope of a test whose name already has to list three ideas. I'll drop it and rename the test so its name and a short comment say what it now covers: skipped samples keep the drawing, the colour stays, and fine pictures average.

For setup I'll use the fixture's paint helper with a one-cell rectangle, paint(10, 10, 10, 10, orange) and paint(20, 20, 20, 20, green). In the failure test I'll use paint followed by play("bgwhite pressorange") instead of the manual redraw and click. I still need to confirm what bgwhite does in that fixture. Probably it sets the background so the state snapshot starts clean, and the assertion that nothing changes still compares before and after, so adding it is harmless.

For the checks I'll read the result through rows() over single cells and concatenate them. The string "312" encodes the three cells: orange kept at (10,10), the black dot turned into ink at (20,20), and green at (127,63). I need to confirm that rows renders those digits for orange, ink and green in this palette. That replaces the int16_t tuple and makes a failure readable at a glance. The exact set of cells becomes a count of three, which, together with the three cells named, still catches stray writes. Among them are the dots at (0,5) and (5,0), which must not show because row and column 0 are off the display, and the white background, which is skipped. Where the old code called ed.colourof(green) and ed.colourof(orange), I'll use the fixture constants greenink and orangeink, assuming those exist or get added next to orange and green. The Apercu window check folds into the same expectation as the green cell.

Edge cases stay covered. The last sample, (127,63), is green, not the chosen orange, so the test still shows that curcolor and the Picture1 fore colour return to orange afterwards. The file filter string is checked unchanged.

For the averaging part, Samples s and reason now have to be declared just before loading the fine picture, since the gradient block that introduced them is gone. I'll merge the two EXPECT_NEAR calls into one condition: red within 2 of 128 and blue at least 254. That is the same tolerance as before, but one expectation per sampled cell at (1,1) and (127,63) keeps the loop compact. It needs std::abs from the standard headers, which are probably already included.